The calibration run's stability judging lives in the runner, apart from the sequencer that issues StartJudge and StopJudge. So the sequencer cannot be tested end to end on readings alone. The sequencer should judge its own readings, and the status bar should follow that judgment.

Today the runner header holds a StabilityJudge of its own, plus m_judging and m_judgeSetPoint. On StartJudge the runner copies the command's band, window and set point into that judge. On each reading while judging, it feeds the judge and calls m_run->stability() when the stable state flips, then passes the reading on. It resets the judge on StopJudge, at start and at finish. This splits the bookkeeping: the sequencer decides when judging starts and stops, but the runner keeps the state. A sequencer test therefore has to fake the stability calls by hand. I am moving the judge into the sequencer. It will be started in its startJudge with current().band and windowMs(m_index), and reset in stopJudge. A new entry point judges the reading against sentSetPoint(m_index) and then forwards it to reading().

The runner's judge() should now return m_run->judge(). I drop startJudge and the three members. StartJudge and StopJudge stay as commands but become no-ops in apply(). One edge case matters: stopJudge only acts when the run is judging and not paused, so the judge's reset has to sit inside that same condition. Otherwise a paused run would lose its window. A test should feed readings through the sequencer's judged path and check that stability is found, that dwelling and finishing follow, and that StopJudge is emitted.